Two source files each carry a private helper that strips a set of ASCII bytes from both ends of a string. One is the login-shell path lookup, trimming `which claude` output. The other is the upload path sanitizer. The copies should become one shared operation in the trimming header so the behaviour stays identical and lives in one place.

The trimming header today offers only class-based UTF-8 trims: white space plus newlines, or spaces plus tabs. So the login-shell code keeps its own `trimmed` with a fixed " \t\n\r\v\f" set. The upload code keeps a `trim(text, characters)`, used with "._-" and " \t". Both are the same find_first_not_of / find_last_not_of pair. I'm adding a byte-set trim next to the existing ones rather than reusing trimWhitespaceAndNewlines for the shell output. That one classifies by Unicode class, not by a fixed byte list, so swapping it in could change what counts as trimmable. The upload callers need arbitrary sets like "._-" anyway.

If the set holds only ASCII bytes, a UTF-8 continuation or lead byte can never match it, so no multi-byte character is cut. I'll state that in the header comment. An all-trimmable or empty input returns an empty view. The result is a view into the argument, which is fine here because the callers copy it into a std::string right away. Both call sites then include the header and drop their local copies. Tests should cover:
- an input made entirely of trimmable bytes,
- an empty input,
- trimming at one end only,
- a multi-byte character next to trimmed bytes.